Garbage collection on a large blob store does more filesystem work than it needs to before any blob is judged. When it counts the blobs, it reads every fan-out directory twice: once to put back files an interrupted run left renamed aside, and once more to count. On a store with very many blobs this doubles the listing cost on every run, even though leftovers are rare. Each directory should be read once, and read again only when leftovers were actually put back or removed. The count must stay exactly right in both cases.

Today `count_blobs` walks the fan-out directories, and for each one it first calls `restore_pending(fan_out)`. That function opens its own `qv::os::DirReader` and iterates over every entry, looking for names with a pending stem. `count_blobs` then calls `blob_names(fan_out)`, which lists the same directory again through `list_entries`. So every directory is listed twice on every run, even though the first pass almost never finds anything: files renamed aside only remain after a run was killed between renaming and removing. With a store holding a very large number of blobs, that second full listing is wasted work.

My plan is to list each fan-out directory once into a `std::vector<DirEntry>` and give that listing to `restore_pending`, which then loops over the entries instead of opening a reader of its own. If `restore_pending` reports that it renamed or removed something, the listing is stale, so I clear it and list the directory again before counting. I considered patching the vector in place to match what was put back. That would mean repeating its two outcomes in a second place: renaming the copy back when the blob is missing, and removing the copy when the blob is already stored again. Since this path only runs after an interrupted collection, listing again is simpler and hard to get wrong. The `flushed(durable_entries(...))` call stays as it is, skipped under `dry_run_`. I list again whenever a change is reported, whatever `dry_run_` is, so the count always matches the directory.

The blob test `!is_dir && hex64_valid(name)` is needed both in `blob_names` and in the new count. I will pull it out into one static predicate so the two cannot drift apart, and count with `std::count_if`, which needs `<algorithm>`. I also reuse one vector across the directories so its buffer is kept. `pending_stem` now receives `e.name` as a `std::string`. I still need to check that `pending_stem` accepts that; it probably takes a `string_view`. `join_path` gets `e.name.c_str()`.

`judge` has a smaller cost of the same kind. It builds the pending and claimed paths for every blob before it even reads the blob's info. Most blobs return early: either they are spared at first look because they are new enough, or they leave through the branch that calls `count_deleted` and returns. Neither of these uses the two paths. So I will build them only after those early returns, just before the rename aside. One behaviour changes slightly. A blob whose pending or claimed path does not fit used to return before anything was counted. It may now be counted as spared at first look or as deleted before the path check fails. With 64-character hex names this overflow is unlikely, and the blob is still never renamed in that case.

The other in-progress work fits with this. `ReachableSet` is moving to 32-byte digests with duplicates dropped, to cut memory on big stores. Nothing in this file reads its entries directly, but any caller of `at()` that expects hex text will need a look.

Tests should cover several cases. First, a fan-out directory with no leftovers, where the count equals the number of valid blob names and subdirectories and non-hex names are ignored. Second, a leftover whose blob is missing: it is renamed back and counted once. Third, a leftover whose blob already exists: it is removed and not counted twice. Fourth, the same cases under dry run. For `judge`, the spared and deleted counters should stay the same for ordinary blobs.